Reading a large file whose size is known in advance costs more than it should. Once the buffer holds exactly the expected bytes, the reader still enlarges and copies it just to find out that the file has ended. Decoding also allocates a new string on every read. A file that is saved often and re-read often, such as a large calendar, should be read and decoded without this needless memory churn.

At present readOpenFile sizes the buffer from the size hint, clamped to maxReadableFileSize. Whenever got reaches bytes.size(), it grows the buffer by the larger of half its length or 4096, capped at maxReadableFileSize + 1, before reading again. In the usual case the file has not changed since it was statted, so the buffer fills exactly. The next read exists only to see end of file, yet it forces a resize that can copy the whole contents and then gets trimmed away. To avoid that, I read into a 4096-byte stack probe when the buffer is full. Only if the probe returns data does the file really have more, and only then do I check got + read against maxReadableFileSize, grow by the same rule and copy the probe in. The growth is at least got + 4096 unless it is capped at maxReadableFileSize + 1, and the limit check comes first, so the probe always fits. A read of zero or an EINTR goes through the existing handling, which probably advances got and trims the buffer as before. An empty file with a zero hint starts full and is settled by one probe.

For the decoding, I add an overload of decodeUtf8 that writes into a string the caller keeps, forwarding to decodeInto. Callers, and the snapshot reader that now fills a kept FileSnapshot, still need to be switched over. Tests should cover a file exactly at its hint, one that grows after the stat, one that grows past the limit, and one that shrinks.